The label window prints one label for every listed member. When several members share a household, this produces duplicate mailings to the same address. Users want an option in the label window to print one label per household instead. It should be off each time the window opens and never remembered.

Today LabelWindow::checkedPlan passes the listed members, the layout and the start row and column to planLabels. It always gets one label per member, in list order. Nothing in the dialog lets the user group members into households. Grouping is a property of the plan and not of printing, so I add a LabelGrouping argument to planLabels. checkedPlan then picks PerHousehold or PerMember from a new checkbox. Print and preview both go through checkedPlan, so they stay consistent without any separate wiring. I could have filtered listed_ before planning, but the household logic belongs with the store-aware planner.

The checkbox is built like the other controls, through a HouseholdBox case in buildControls. Its caption and place come from the control design, which still needs an entry with "One label per &household" and its accelerator. The window is built afresh at each opening, so the box starts unticked and nothing is saved. The header gains a forward declaration and the member, and the class comment mentions the option. Tests should check that per-household planning yields one label for each distinct household. They should also check that list order and the start cell are still honoured, and that members with no household still get their own label.